Nothing lets a test make a file system change fail on purpose. Every write, truncate, sync, mkdir, remove, rename and symlink goes straight to the system, so the code paths that handle a failed write or a refused rename in the middle of an update are hard to reach. The only way to hit them is to arrange real disk or permission trouble. Tests should be able to say "this kind of change to this path fails" and see it fail before anything on disk is touched. It should behave the same on POSIX and Windows, and reads and read-only opens should stay unaffected.

Today every mutating function in the POSIX file layer does its argument checking and then calls the system directly. `file::write` loops on `::write`, `file::truncate` calls `::ftruncate`, `file::sync` calls `::fsync`, `open_file` builds `O_*` flags and opens, and the free functions call `::mkdir`, `::unlink`/`::rmdir`, `::rename`, `::symlink` and an `O_DIRECTORY` open for `sync_directory`. None of them has a seam where a test can step in, so a failure only surfaces if the real system produces one.

I want a single gate, `file_change_allowed(kind, path)`, kept in its own small header, that each mutating operation asks just before it touches the system. It returns a status, so `TRY` turns an injected failure into the same early return a real error takes. I prefer this to mocking the whole file API or wrapping syscalls. It sits in the one layer everything else already goes through, it needs no change to callers, and the Windows side can call the same gate with the same `file_change` kinds (remove, write, truncate, sync) so a test written once means the same thing on both platforms.

Where the check goes matters. In the free functions it comes after `check_path`, so malformed paths still report their own error first. For `open_file` I only ask when the flags include `open_write`, `open_read_write`, `open_create` or `open_truncate`; opening to read changes nothing and must not trip a fault aimed at a path. `rename_path` asks about the target `to`, since that is the entry being created or replaced. `create_symbolic_link` asks about the link, not the target text. `sync_directory` uses the same sync kind as `file::sync`, keyed by the directory path.

The recursive helpers need care. In `remove_tree` the check goes right before each `rmdir` or `unlink`, after the children are handled, so a fault on a nested entry stops the walk partway. That matches what a real failure deep in a tree would do. In `make_directories` the check sits after recursing to the parent and before this level's `mkdir`. That means a fault on an intermediate directory stops the chain there. I need to look at whether an already existing directory can reach this check. If it can, a fault aimed at it would fail even though the `EEXIST` path would otherwise tolerate it.

The Windows file gets the same calls in `remove_entry`, `write`, `truncate` and `sync`, and its `open_file` should get the same flag test. The header comments on `rename_path` and the access check are being sharpened alongside, which is fine as long as they stay true of both platforms. Anything else in the project that changes files without going through these functions would escape the gate, which probably deserves a search.

Tests should pin down several things. A fault installed for a kind and path makes exactly that operation fail, with nothing created, written, renamed or removed on disk. The same path opened for reading still succeeds. Other kinds on that path pass through. A rename is keyed by its target. `remove_tree` with a fault on one inner entry leaves that entry and its parents in place. Clearing the fault lets the operation succeed again. The ordinary file tests should keep passing unchanged with no faults installed.